The undo code repeats the same steps in several places: trimming the live sample arrays to the sound's length, and copying a snapshot's frame count and format onto the document. These copies could drift apart. Keep one shared definition of each step, with behaviour unchanged.

Right now writeUndoSnapshot computes frames from SampleCount, clamped at zero, and resizes LeftSamples, and RightSamples when stereo, to at least one slot. UndoSnapshots::keep repeats the same resize. In the same way, bringBack and Editor::MMundo each copy SampleCount, BitsPerSample, SampleRate and Channels field by field. I want one free function, trimChannels, declared next to SnapshotShape and defined beside writeUndoSnapshot. For the format copy I want an applyTo method on SnapshotShape, the mirror of its constructor that reads from a Document.

Inside trimChannels, clamping the count at 1 gives the same result as clamping at 0 and then taking the max with 1, so the sizes stay identical. keep still needs its local frames value afterwards, so that line stays. MMundo has to include the undo store header. The header comments need to point at trimChannels. A test should check that a document with a zero or negative SampleCount still ends up with one sample slot, that the right channel is left alone for mono, and that undo restores all four format fields.